Callers that import a fixed-width text file into the current work area cannot change records before they are written. Some callers want to adjust each record as it arrives. Others want to rework the file's whole contents first and then import the result. Today the only option is importing the file exactly as it stands.

Right now importFixedWidth resolves the ".txt" path and opens the source, raising "Open error" if that fails. It then runs readLines through a LineCutter, which cuts lines into records and hands them to the table in blocks. Nothing runs between a line ending and its record going into the block. I'll add an overload that takes an optional per-record callback. LineCutter calls it in endLine on the record buffer before counting it, so the callback sees the deletion mark followed by the fields. The old signature forwards an empty function, so existing callers behave as before.

The callback only covers line-by-line rework. For whole-file rework I'll expose two pieces. One is a reader that returns the file's bytes, or nullopt after the open error defaults, and raises a read error with retry on a negative read. The other is a text importer that strips a trailing end-of-file mark and feeds a LineCutter. Tests should check that importing text matches importing the same bytes from a file, and that the callback can change fields and the deletion mark.